When updates are cached, records inserted but not yet applied do not show up when browsing the data set. They should appear after the cursor's rows, in order. Users need to reach them with First/Last, Next/Prior and bookmarks, and delete them, before calling ApplyUpdates.

At present GetRecord only walks the engine cursor. When the engine returns EOF, the data set reports grEOF, so anything kept in pending_ with Kind ukInsert has no row to stand on. InternalFirst and InternalLast just move the engine cursor. My plan is to treat pending inserts as a tail placed after the cursor's rows. I will track the position with insertedAt_, where -1 means the data set is on the cursor's rows. The k-th insert gets row number -(k + 2) in its bookmark. That keeps it clear of row -1 and lets IsInsertedRow test row <= -2. Keeping them in pending_ avoids a second list that could drift when an insert is forgotten. InsertedCount and Inserted(k) count over pending_.

Edge cases come next. Next from the last cursor row moves to insert 0, except on the block-read path. Prior from insert 0 must fall back to SetToEnd and read the cursor's last row. Last lands past the final insert so that Prior serves it. InternalClose must reset insertedAt_. When serving the active buffer, blob caches need clearing. RecordCount and bookmark comparison probably also need to see the tail, and that still needs a look.

Tests should pin down several things: forward and backward order, RecordCount, and CompareBookmarks ordering a cursor row before an insert. They should also cover Delete forgetting an insert and GotoBookmark back to a cursor row.